Several places decide what kind of file an item is: slide text, a picture, or a web page. Each does it with its own case-insensitive substring or suffix checks on the name, and the rules differ slightly from one place to the next. The rules should live in one shared place and be named, so that each caller's existing behaviour is kept and can be read directly.

In the show loader, IsTextItem uses a local EndsWithNoCase built on slidetext::MatchesNoCaseAt. In preview, an item counts as text unless the path ends in ".BMP". Otherwise it counts as text when the path contains ".TXT" and does not contain ".HTM", using slidetext::ContainsNoCase. Other files repeat the same tests with private helpers. The variants are not identical. The file checker tests for "BMP" with no dot. The service load excludes ".HTM", ".BMP", ".GIF" and ".JPG". Printing accepts ".TXT" or ".HTM". Merging them into one generic predicate would quietly change some of these.

So I am moving them into a shared FileKinds header, with one function for each distinct rule. The names spell out the quirk, for example EndsAsDotBmp, NamesTextNotWebPage and MentionsPictureLetters. In this file, IsTextItem becomes a single expression over EndsAsDotBmp and NamesTextNotWebPage, and the SlideCodeReader include and the ContainsNoCase using-declaration are dropped. I still need to check that nothing else here relies on that include. Tests should cover the following. Case-insensitivity. A path shorter than the suffix. "aview.tx" in preview mode being treated as text. A ".HTM" path that also contains ".TXT" not being treated as text. A ".BMP" that appears mid-path, not at the end, in preview.